When a job asks for bootstrap resamples, the run goes silent after the evaluation's progress line ends, even though the resamples can take as long as the evaluation itself. Users want the same progress display (count done, time left) during the bootstrap. That display should count resamples, not combinations.

ProgressMeter is built around one idea of work. It takes a total, a resumed count and a terminal width. show() packs done, total_, resumed_ and seconds into ProgressCounts, and the plain line calls what it counts "combinations". To reuse the meter for the bootstrap loop in how_sure_stage, the counted thing has to be nameable. I am adding a unit name to ProgressCounts, defaulting to "combinations", and a trailing const char* constructor parameter with the same default. The meter stores it and passes it through in show(). Existing callers stay as they are. I prefer this to a second meter class or a bool flag because the timing, styles and interval logic are identical.

The bootstrap builds its meter with s.resample as total, 0 resumed and "resamples". It shows after each batch once interval() has passed and calls finish at the end. So how_sure_stage and run_job need the errors stream. Tests should pin that the plain style prints the given unit, and that the default still reads "combinations". The string is stored as a raw pointer, so a caller must pass one that lives as long as the meter, such as a literal.